Two stages each keep a private copy of the same run-walking helper: whole vectors first, then the leftover values. One stage walks them in single-lane vectors. The clipper handles them with separately hand-written scalar code, which can drift from its vector path. I want a single shared helper that both stages use, so the tail goes through the same operations as the body everywhere. A value's result should then never depend on its position in a run.

Today one stage defines a file-local forEachChunk that calls f (d, i) over full ScalableTag vectors and then over a CappedTag<float, 1> for the remainder. The correction clipper has its own forEachValue that takes a separate scalar lambda for the tail. That means DriveSubsamples, ExcessAndDepth and AverageCorrected each write their arithmetic twice, once with hn ops and once in plain C++. The two paths can disagree. The depth tail uses std::max while the vector path uses IfThenElse over Lt, and only a comment ties them together. Keeping both copies in step is fragile. The one-lane-tag approach removes the duplication outright, so I'm moving it into the shared vector-math -inl header as ForEachChunk. It will be capitalised to match DbToGain, and it declares its own hn alias because the header doesn't provide one.

Then the band stage drops its copy and calls ForEachChunk. The clipper includes the -inl header, and each clipper loop collapses to a single generic lambda. I'll move the std::max note into ExcessAndDepth's doc comment. Every lambda must now compile for both tags, so the interleaved loads and stores need checking at one lane. A test should feed run lengths that aren't multiples of the lane count. It should check that tail values match the same inputs placed inside a whole vector, including equal and NaN pairs for the depth max.